Tests reach into PresetBrowser and SavePresetDialog through their public members (pill, saveButton, nameField and so on), and the helper that finds an editor child by component ID sits in the editor-fixture header. Tests should find these children by component ID, through one shared helper, so the widgets' members need not stay public.

Right now this fixture header defines childOf, a template that calls findChildWithID on a parent, dynamic_casts the result to the requested type, and throws a runtime_error naming the ID when nothing matches. Only tests that include this header can use it. Meanwhile the preset-bar and save-dialog tests read bar.pill, bar.saveButton, dialog.nameField and similar members directly. That ties the tests to the members being public.

I want ID-based lookups for the bar and dialog children too: barButton, pillOf, nameFieldOf, saveButtonOf and the rest. They will be built on the same find-and-cast-or-throw logic. So I move childOf unchanged into its own small header and include it here, and existing callers such as knobOf keep working through the same qfn::test name. The new helpers depend on the component IDs actually being set on those children, which still needs checking in the widgets. Tests should still assert the layout bounds, the child order and the tooltips through these lookups, and should fail loudly if an ID is wrong.